The single-instance lock opens its lock file with a plain open that follows symbolic links and would open a FIFO. If something other than an ordinary file sits at the lock path, the panel may create or write a file somewhere else, or stall while claiming the lock. The lock should only ever be taken on a regular file at that exact path. Anything else should be left untouched, and the panel should report that it got no lock, with a message that says what it found there. Other file handling in the panel has been brought under the same rule.

Today `lock_file` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a link at the path and accepts whatever kind of file it reaches. After `flock` succeeds, it checks that it still holds the file at the path by comparing `fstat` of the descriptor with `::stat` of the path. Because `::stat` also follows links, a link pointing at the locked file passes that check. The other readers and writers (record appending, small-file reading, rolling log reads) now go through `platform::RegularFile`, so the lock should use it too, opened with `FileAccess::ReadWrite` and `FileCreate::IfMissing`.

`m_lock_fd` stays a raw descriptor. I `::dup` the opener's fd and close the wrapper, so the rest of `SingleInstance` does not change. I still need to confirm that release only does `::close` on it. The post-lock comparison switches to `::lstat`, so only the very inode at the name counts as held. The caller needs to tell a refusal apart from an ordinary failure. I pass a `std::string& refused` that gets `file.error()` only when the status is not `Status::Failed`, and I set `errno` from `file.error_number()` so the existing EWOULDBLOCK and EACCES/EPERM/EROFS handling keeps working. In `claim()` a non-empty `refused` becomes `m_lock_problem` and returns `Claim::NoLock` before the errno branches. If `::dup` fails, it returns -1 with errno from dup and goes through the usual path.

Tests should cover several cases. A symlink at the lock path gives `NoLock` with the refusal text, and its target is neither created nor written. A FIFO at the path returns promptly instead of hanging. A directory is refused. A plain or missing file is still claimed. A second claimant still sees the path it gets today when the first holds the lock, and the retry loop for a removed file still works.